The host daemon has no way to be monitored over HTTP. Today the only way to ask whether it is healthy or how its sync is doing is the console. Operators want an optional HTTP monitoring endpoint serving `/status`, `/metrics` and `/healthz`. It is switched on by setting `http.port` in the configuration and stays off when the port is 0. It binds to `http.address`, which defaults to loopback. A port that cannot be opened should stop startup with a clear message naming the key. Shutdown must never let a request reach an instance that has already been released.

Right now the daemon's start() opens the console ports, then the database, the plug-ins for each instance, the outbox delivery, and finally the console service. stop() reverses that. It stops the outbox, stops and clears the loaders, then closes the console and the database. The plug-ins' operations are reached only through their loaders, and nothing else holds on to them. An HTTP endpoint needs the same per-instance operations as a console command does. I want one shared holder, CSyncOperationsAccess, kept as a member. Each loader's operations are offered to it per instance as the plug-ins start. Both a new COperationsCommandHandler and the CHttpEndpoint then read from it. The alternative is to hand the endpoint the loaders directly. That would leave two separate paths to instances that stop() has to shut down one after the other.

The endpoint starts after the outbox opens and before the console service. It only starts when a config is present and `http.port` is non-zero. A blank `http.address` (only spaces or tabs) keeps the default. Per-family `sync.stall_seconds` values, defaulting to 300, go into the endpoint config. If start() throws, I reset the endpoint and rethrow with m_settings.where("http.port") and the key name, so the operator sees which setting failed.

In stop(), the ordering is the edge case that matters. After the outbox stops, the endpoint is reset, and then the operations are withdrawn before any loader stops. Withdrawing should wait for console calls already in progress. httpPort() reports 0 when the endpoint is off. The settings table needs rows for `http.address` and `http.port`. Tests should check that port 0 binds nothing, that a port already in use fails start with the key named, and that calls made during stop never touch a released instance.